The sparse and packed solvers do not quite give the same adjustment. On generated meshes a few coordinates end a unit or two in the last place apart, residuals differ slightly, and free networks agree only within rounding. The comparison tests have to be loosened for this. Both storages should refine their corrections to the exact solution of the same equations, so that coordinates, residuals and reports match byte for byte.

In the packed path, SolveCorrections computes x = -Q b straight from the stored triangle of Q. Row i holds Q(i, j) for j ≤ i, and symmetry supplies the upper part. It then adds b·x to Last(). There is no iterative refinement, so each path keeps the rounding of its own inversion. For free networks that rounding comes from N + G Gᵀ, where the datum terms outweigh the observations. To make both storages converge to the same answer, I want a shared refinement routine on the sparse side. It applies the cofactor operator to a residual vector, not only to b. So I pull the triangular product out as MultiplyCofactors(matrix, n, v, y), which computes y = Q v. The existing loop already does this, only with negated accumulation. SolveCorrections then calls it on b, negates x, and accumulates bx in the same pass.

The arithmetic needs care. The old code subtracted as it went, and the new code adds and negates once at the end. Negation is exact, so the result is identical bit for bit. The function also has to accept any v and y, not just the right-hand-side row. The packed side probably still needs to be wired into the refinement with this product. Tests should demand byte-equal databases, exact coordinates and exact residuals. Only free plane networks may differ in a record or ellipse angle.